Editing a value with the record dialog cannot be undone. The Edit menu already has an undo stack meant to name a change like "Undo Magazine capacity = 25", but a value stored by OK never reaches it, so Undo and Redo stay empty. The document's modified state also stays on after a change, even if the user reverts it by hand, and only a save clears it. Wanted: each OK in the dialog becomes an undoable, redoable step that shows the affected record when it is replayed. Undoing back to the last save should leave nothing to save. Opening a file should start a fresh history.

Right now `CreateEditMenu` builds `UndoStack` and the Edit menu around it, but nothing pushes onto it. `ListView1DblClick` prepares `Form2` for the chosen record, runs it modally, and then refreshes the row's value text. Inside the dialog, `Button1Click` stores the new bytes with `SetValue` and sets the global `Modified` flag. The old bytes are lost at that point, so there is nothing to undo to. `SaveDocument` only reports `!IOFailed`, and the undo stack's clean state is never involved.

The dialog does not own the stack and should not have to know about it. So I will let `Form2` announce each commit with a `Committed` signal that carries the record and its bytes from before the store. `TForm1` answers it in `RecordCommit` by pushing a `TSetValueCommand`. That command keeps the before and after bytes and writes them back through `SetValue`. When a record is pushed, the value is already stored, so the command's first `redo` must do nothing. Only later redos put the after bytes back. `Form2` is one shared dialog and `ListView1DblClick` runs many times, so the connection uses `Qt::UniqueConnection` to avoid pushing the same command more than once.

Replaying a change blind would confuse the user, so the command gets a callback into `ShowEditedRecord`. That method finds the record's block with `NodeListing` and selects it if needed, which relists the rows. It then walks `ListModel->RecordAt` to find the row, refreshes the value text, and makes the row current and scrolled into view. The list may sit behind a filter, so I map the index through a `QAbstractProxyModel` when there is one. If the row is filtered out, or the node or row cannot be found, the method just returns and the value still changes.

For the modified state, I connect `cleanChanged` so that `Modified` follows `!clean`, and `SaveDocument` calls `setClean` only after a save with no `IOFailed`. OK sets `Modified` even when the value is unchanged, and it still emits the signal, so such a step is pushed too. That keeps the stack unclean in step with the flag. The commands hold pointers into the record tree, so `ReadCurrentFile` has to clear the stack before the tree is freed or replaced.

Tests should check these things. After an OK, undo restores the exact old bytes and redo restores the new ones. Pushing a command does not store the value a second time. Undoing to the saved point clears `Modified`, and redoing sets it again. A failed save leaves the stack unclean. Opening a file empties the history. Undoing while a filter hides the row neither crashes nor moves the selection wrongly.